The probe tool sets up its starting position with its own copy of the FEN handling that the other tools already share: fall back to the start position, report a refused FEN on stderr, compute hash keys. Two copies can drift apart. The probe tool should use the same position setup as the other tools, with unchanged behaviour.

Right now probeTool collects its FEN words into a string and uses initialPosition when the string is empty. It calls setupFen, prints "invalid FEN: …" and returns 2 if the FEN is refused, and otherwise calls getHashkey itself. The tools code already does the same thing inside setupToolPosition, which is static and takes argc/argv. probeTool cannot use it as it stands, because it builds its FEN by filtering out move arguments and does not simply join a tail of argv.

So I am splitting setupToolPosition. A string-taking setupToolFen does the setupFen call, the error message and getHashkey, and it is declared in tools.h. setupToolPosition becomes a thin wrapper over it. probeTool includes tools.h and calls setupToolFen with either the collected FEN or the start position. It keeps returning 2 on failure, so its exit code stays the same. A test should pin down three things: an invalid FEN still prints the same message and exits 2, no FEN falls back to the start position, and the moves that follow still replay on a board that has its hash keys.